Printed charts come out wrong. On a real printer or a PDF printer at a high resolution, the chart does not fit the page: it is drawn far larger than the printable area, so only part of it appears. The printed page also says nothing about what it shows, and an empty chart still starts a print job. Separately, saved SVG files open in a browser at a size different from their pixel size. A printed page should hold the whole chart, scaled to fit below a short, wrapped title line, and an SVG should display at its stated pixel size.

Today PrintPicture starts a painter on the printer and takes the printable area from paintRectPixels at the printer's resolution. It fits the recorded size into that area with its aspect kept and centred, then translates and scales by target over size before calling drawPicture. The arithmetic looks right, but QPicture::play also scales everything by the painting device's logical DPI over the picture's own. A picture is meant to keep its size in inches. On a printer at many hundreds of DPI, that second factor enlarges the chart well past the target, and the page shows only a corner of it.

I could record the picture on a different device or paint the ChartPainting straight onto the printer. But PrintChart is built around a recorded QPicture, and the picture's DPI is whatever it was recorded at. The least intrusive fix is to cancel play's factor. I multiply each axis of my own scale by the picture's logicalDpiX/Y divided by the painter device's logicalDpiX/Y, so the picture fills the target whatever the printer's resolution. I also make the page rectangle start at (0,0) explicitly, because the painter's origin is already the top-left of the printable area.

For the title, PrintPicture and PrintChart both gain a title parameter. When it is not empty, I set the painter's font to 9 points, which stays the same physical size on any printer. I draw the title at the top left with word wrap across the page width and take its bounding rectangle. The area for the chart then starts below that rectangle plus a gap of 0.12 inch, converted using the printer's resolution. With an empty title the chart gets the whole area as before. If the size is empty, I return "Nothing was drawn to print." before beginning the painter. That avoids a division by zero in the scale and a blank job. The header comment needs to describe the new layout, and every caller of PrintChart has to pass a title, probably the same text used for the SVG title.

For SVG, RenderSvg sets size and a view box in pixels but leaves QSvgGenerator's resolution at its default. The header comment still speaks of 90 dpi. The physical width and height written into the document come from that resolution, so a browser, which counts 96 CSS pixels to the inch, shows the drawing at the wrong size. I set the resolution to 96 and update the header to match.

A test should print each page, the sky chart and the elevation chart, to a PDF. It should then check that the page's text contains both the title and a string from inside the chart, such as the chart's own title or the UTC time line. It should also render the page and find the chart's distinctive background colour. That colour's bounding box should lie wholly inside the page, below the title. This is probably done with external tools through QProcess, so the page is checked as a reader would see it, with the clock fixed so the time text is predictable.